When a text search hits a line near the top of a volume's listing, the hits walk back into the last lines of the previous volume's listing. Those lines are shown under the new volume's heading, and a file picked from them is flagged on the wrong volume. A hit at the top of a listing should show only that listing's own lines.

Today SearchListing ends by calling KeepLastLines, which saves the listing's last lines into s.earlier so the next listing can look back at them. TextSearch then resets only the window fields of s.listing (next, complete, end, ended) before the next volume. So when a match in volume B's first lines walks back to find the start of its entry, it reaches A's saved lines. It prints them under B's heading and records the names they show against B. That is why a hit like TOPWORD currently shows A's last entry. It is also why SAME.ZIP from A can end up flagged as SAME.ZIP/002.

Trimming what is shown afterwards would not be enough, because the flag bookkeeping would still tie A's names to B. I stop carrying lines across listings instead. I drop the KeepLastLines call at the end of SearchListing. I also gather the per-listing reset into one StartListing helper that clears every s.earlier line, zeroes newestEarlier and resets the window. The walk back then halts at B's top, as it already does at lines never read. Tests should cover a continuation line that is B's first line: the hit shows just that line, and the name becomes plain SAME.ZIP because no volume showed it. They should also cover B's own entry above the hit, which flags on 002, and a long listing A, to show that nothing leaks from a full buffer either. I still need to check whether KeepLastLines has any other caller.